Today the shared SMC connection class carries the byte-write sequence alongside reads and key enumeration. Every program that links it, including the app, which should only ever read, gets the ability to write SMC keys. Only the helper needs to write. The write should live apart, in a unit that only the helper links, so the app cannot issue writes even by accident.

Writing must behave exactly as it does now:
- the same refusals for bad keys and sizes, made without any call;
- the same kernel and SMC result codes.

Existing tests should keep covering it.

Right now `SMCConnection::writeValue` sits on the base class next to `readValue` and `key`. It refuses a value whose key is not four bytes, or whose `dataSize` is below zero or above `smcKeyDataValueBytes`, returning `{kIOReturnBadArgument, 0}` without calling anything. Otherwise it builds a `writeBytes` command record and copies at most that many bytes into the record. It makes one struct-method call and reports the kernel result and the SMC result byte as a `FanTargetWriteResult`. The class comment says all of this is shared by every SMC client of both programs. That sharing is the problem: the app links the write path even though it only reads.

I'll move the write into a free function, `writeSMCValue(SMCConnection&, const SMCValue&)`, in a new header under shared/smcwrite/ that only the helper links. I considered two alternatives:
- Keep the method and hide it behind a build flag. That leaves the capability on the type the app holds.
- Make a helper-only subclass. That forces the helper to construct a different concrete type, and `IOKitSMCConnection` is already the backend it uses.

A free function taking the base class by reference works over any backend: the IOKit one, the simulator, and the fake in tests. The class then loses `writeValue` and no longer needs `FanTargetWriteResult.h`. I'll update the class comment to say the write sequence lives apart.

The function needs to reach the connection's struct-method call and its command-record building. Those are probably protected or private today, so I need to check whether they are reachable from outside the class. If they are not, I'll expose a narrow call entry point rather than the whole record machinery. The validation must be reproduced exactly:
- a key that is not four bytes, for example "F10Mn" or "F0A", is refused;
- a negative size is refused;
- a size of 33 is refused;
- 32 is allowed, since the bound is greater-than.

In every refusal no call is made. The byte copy still takes the minimum of the bytes' length and the record capacity, so a value with fewer bytes than `dataSize` still sends.

Callers have to change. `SMCProbeClient::writeValue` in the helper now forwards to `writeSMCValue(smc_, value)`. The simulator and simulated-SMC tests call `writeSMCValue` on their connections, dereferencing `helperSMC` and `appSMC`. The simulator tests also get include paths moved to platform/services/ and platform/simulator/. Anything in the app that called `writeValue` on a connection would now fail to compile. That is the intended outcome, but I should search to confirm nothing there still does.

In the connection tests I'll add a small `write` helper on the fixture. It builds an `IOKitSMCConnection` and passes it to `writeSMCValue`, because the function takes a non-const reference and `connection()` returns a temporary. The assertions stay as they are:
- the good write round-trips 2000.5 RPM;
- an SMC result of 132 is reported with kernel success and `isSuccess()` false;
- `kIOReturnNotPrivileged` passes through;
- over-long keys and bad sizes produce no struct-method calls at all, and the stored bytes stay untouched.

These pin the behaviour as unchanged by the move. The simulator tests also keep covering three cases: privilege refusal, the non-zero SMC result for a size mismatch, and injected faults, which return 130 on the mode write and `kIOReturnBadArgument` on the target write.